The date pickers on the query windows ignore the language chosen for the run. Their month and day names and the date display format come from the operating system's locale, or from Qt's defaults. So a user who runs the program in one language on a system set to another sees the calendar in the wrong language. Both query windows should show their dates in the run's language, and their pickers should look and behave the same.

Right now Form_consulta has a local helper, datePicker, that makes a named QDateEdit, turns on the calendar popup and sets the display format from QLocale::system() in short form. Form_consulta2 builds its pickers inline in a lambda. There it sets the object name, the current date and the popup, but no display format and no locale. So the two windows already disagree with each other, and neither follows the language held in AppContext. The cause is plain: nothing connects the run's language to a QLocale that the widgets could use.

I'll give AppContext a languageLocale() that returns the locale stored with the current entry of languages(), indexed by state.idioma. Then I'll move picker construction into one shared platform helper that takes the parent, the object name and that locale. It should apply the locale to the widget and to its calendar popup, not just take the format string, so the month and day names follow as well. Keeping the file-local helper and only swapping QLocale::system() would fix one window and leave the other different, so both forms should call the shared helper.

Form_consulta2 still needs to set its initial date to QDate::currentDate() and keep its event filter. The helper should not assume a date. Windows already open keep their locale when setLanguage changes the language, which matches how captions behave. A test should set a non-system language and check that both pickers report that locale and a display format that comes from it. It should also check that the object names are kept, since lookups probably rely on them.